The secret-text tests for DDns write and read back their stored text through field 15, but the field that holds the DDns password, and that takes blanks, is 16. Now that DDns is getting its real parameter set, the round-trip and accepted-length checks should run against the password field itself. That way they keep describing how the password is stored (length count, then complemented bytes) and don't lean on a neighbouring field.

SecretTextIsCountedAndComplemented calls PortSetSecretText on kDDns field 15 with width 32 and "Ab9!". It expects a 33-byte field: a count byte of 4, then each character complemented. An empty text should zero the whole field. The refusal table uses field 15 for a 32-character success, a 33-character CFG_INVALID_LENGTH and a "a b" CFG_INVALID_VALUE (graphic only). It uses field 16 for "a b" succeeding, with the comment that the DDns password takes blanks. So the table already treats 16 as the password. The positive cases still point at 15, probably left over from when DDns had only a description row. With the DDns hooks and parameter tables coming in, 15 likely gets its own rules, and the storage tests should not depend on them.

I am moving the round-trip test and the 32-character success case to field 16. The 33-character length refusal and the graphic-only refusal stay on 15. Those are refusals, and 15 still has to reject them. The test should check that the exact fit of 32 characters is accepted on the password field. It should also check the count byte, the complement of each byte, and the zeroing when the text is empty. Whether 16 also rejects 33 characters still needs a look before I add a case for it.